The sweep command works out its point limit (for example with --simulate) by building a whole set of columns before any design is read, just to read the limit. It should come from the parsed options alone, and COUNT equal to the limit must still be accepted.

Right now RunSweepCommand calls extensionColumns(false) before ForEachDesign, only to read maxCount and limitedBy. For the simulation extension, building columns is heavy. It creates a CProgress for pointCount, captures err and failed, and sets up measurement. That probably leaves a throwaway progress reporter and any side effects of the columns maker, all before a design exists. The limit depends only on whether kSimulateFlag is in options.flags, so it belongs beside the flags rather than inside the columns.

I'll take the maximum and its option out of CSweepColumns into a small CSweepLimit. CSweepExtension gets a limit callback that takes only CAnalysisOptions, and RunSweepCommand falls back to no limit when the callback is unset. The refusal message text stays the same. The streaming test has to set its limit of 50 through the new callback. It should also sweep exactly 50 points, which pins down that a COUNT equal to the limit is accepted, since the check is strictly greater-than.